On/off options in the settings form and the browser privacy section appear as switches. The capture and OCR panels show the same options as check boxes. Each option should use one kind of control wherever it appears, so these should become check boxes that carry their own label.

Today ProductSettingsForm gives every choice and toggle row a wrapped label in column 0 and a control in column 1. For toggle rows that control is a Gtk::Switch aligned to the end, and the privacy view's restore_ is a Switch as well. The capture and OCR panels already use Gtk::CheckButton for the same options, so a user meets two kinds of control for one setting. I want toggles to become a CheckButton built with row->label and spanning both columns, which keeps the grid's label-plus-picker layout for choices only. Keeping a separate label next to an unlabelled check box would also work, but it would not match the other panels. The handler still connects to property_active and is blocked while syncing, so syncing never writes back.

This change touches the privacy section test. That test looks up the restore control by BrowserSettings::restoreName, so it has to ask for Gtk::CheckButton instead of Gtk::Switch. Other tests probably look up Switch by name too, so I need to grep and update them. The form test's counts of choices and toggles move, so that test needs checking as well.